A loaded option chain can hold millions of quotes, and today it stays resident while the next load reads its data. The two copies then sit in memory together. A load should be able to free the current chain first to make room, without losing a run that is still using it. An earlier load that finishes later must not fill the slot again afterwards.

Today ChainSlot::replace swaps in a chain only when its load number is strictly greater than the one the slot last took. Nothing can empty the slot ahead of a read. So the old chain stays held until the new one is in, and the allocator probably keeps the freed pages anyway. I want a release(load) that empties the slot under the same ordering rule. The chain is swapped out under the mutex and freed outside it, as replace already does. The releasing load must still be able to fill the slot itself, so both calls compare with >= instead of >. Runs hold their own shared_ptr to the snapshots, so releasing the slot leaves their data alive.

The test should pin down four things. After release(3) the summary is empty. A snapshot pointer taken earlier through with_chain still has its 4 snapshots. A replace from load 2 is refused and the slot stays empty. A replace from load 3 fills it, with underlying RUT.